With a screen reader such as Orca, the panel's menus are hard to use. Menu entries should be read with their spoken caption and their keyboard shortcut (Exit with Ctrl+X, Memories with Ctrl+M, About with F1), and SWL should be read as "Short Wave Radio". Safe Keyboard Navigation should be reported as a checkable item. Each menu on the menu bar should be named by its title, and opening one, such as File, should announce "File menu". Blind operators need this to find commands and learn the shortcuts without sighted help.

Right now the panel window builds its controls and then its menus through buildMenus, and SafeNavigation adds its entry to the Help menu. Nothing seems to give the menu actions a screen-reader-specific description. Qt's stock accessible object for a menu item probably exposes the raw action text. The shortcut may not come through in the form Orca speaks after the caption, which is the accelerator part of the press action's key binding. There is also nothing that announces a menu's title when it opens. Some actions already have heard names that differ from their object names, such as SWL, and those have to stay spoken correctly.

My plan is to install a factory for menu-item accessibility before buildMenus runs, so that every QAction created afterwards gets our interface. After the menus exist, I connect each top-level QMenu under the menu bar so that it announces its title. The factory goes in the panel's new menuaccessible unit. I am not patching each action's text, because that would put "Ctrl+X" into the caption itself, and the accelerator slot is the right place for a shortcut. The interface reports a single press action. For items with a shortcut, the key binding list is empty, empty, then the shortcut. Items without a shortcut, such as SSTV and SWL, return an empty list instead of three empty strings. A menu-bar item has its QMenu as its only child, named by the same title. The parent of a menu item has to be its menu object, so that Orca's tree walk stays consistent.

The edge cases are checkable items such as SafeKeys, which must still report the checkable state, and titles that carry ampersand mnemonics, which must not be spoken. That second point needs a check in buildMenus.

The test looks each item up by object name through the existing heard helper. It checks the MenuItem role, the heard name, the single press action and the exact binding list. It then checks SafeKeys for its name and checkable state, and checks the structure of the File item and its child. Finally it invokes the File menu's aboutToShow signal and expects announced(panel.window()) to return "File menu". The test needs an include for QAccessibleActionInterface.